The helper classes behind the export/import component (a file-descriptor holder, a buffered line reader, a buffered writer and the function that raises I/O errors) carry very generic names: TFileHandle, TTextReader, TTextWriter, RaiseInOutError, with headers FileHandle.h, TextReader.h and TextWriter.h. Names that broad can easily clash with other code or mislead readers about their scope, since these helpers exist only for text files. They should be renamed so their names say they deal with text files. Behaviour, including error messages and the exception type, must stay exactly the same.

Today the writer opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC, retrying on EINTR. It buffers writes in a 64 KiB buffer and flushes through WriteAll, which also retries on EINTR. Every failure goes through RaiseInOutError, which throws EInOutError with the text "<owner> I/O error on \"<path>\": <system message>". The reader follows the same pattern. None of this is wrong. The problem is naming. TFileHandle, TTextReader and TTextWriter sound like general-purpose facilities, but the handle's own header comment ties it to text files. A generic name like TFileHandle is the kind that probably exists, or will exist, elsewhere in the project, and a name like RaiseInOutError suggests it is the single place that raises EInOutError.

I rename the whole family consistently: the classes become TTextFileHandle, TTextFileReader and TTextFileWriter, the raise function becomes RaiseTextFileError, and the headers and sources take matching file names. I could wrap them in a namespace instead, but the project's code uses T-prefixed names at global scope and no namespaces, so a namespace would stand out and would still leave the header file names generic. A plain rename fits better. I keep EInOutError as the thrown type and leave the message format untouched, because callers and users may match on it.

Since this is a rename, each file that includes the old headers or uses the old names has to follow: the handle, reader and writer headers and sources, the export/import layout header and its reading and writing code, and the TExpImp Read and Write paths. Build files that list the sources probably need updating too, and I still need to search for any other users. For tests, a clean build proves the rename is complete. The existing read and write tests should still pass, along with a check that a failed open still raises EInOutError with the same owner-labelled message.